Several test and benchmark sources each carry their own copy of the same splitmix64 random generator. The copies already differ in which helpers they offer. We want one shared deterministic generator that every one of them uses, so seeded streams stay identical and don't drift apart.

In this test file, Random is a local struct holding a splitmix64 state. It has next, below, chance, unit and between. Its comment says it gives the same stream on every platform. Another test and a benchmark define near-identical structs, but theirs have only next and unit. Any fix to the mixing constants or the unit conversion would have to be made three times. Worse, a copy could quietly change and shift the seeded inputs that tests rely on.

I'll put a single generator in a support header and have each file alias it with using Random = SeededRandom. That way existing code like Random{seed} and the helper calls stay unchanged. The shared type needs the full set of helpers this file uses, plus a state member that can still be brace-initialised. A test should pin down exact next() outputs for a fixed seed, so the stream stays what the old copies produced.